The schedule and result downloaders each carry their own copy of the loop that reads the kind list from a round page. They also duplicate `is_big_step` and `book_text`. The copies can drift apart, so the scanning logic should live in one shared place. Each page should still build its own choices, and behaviour must stay the same.

Today `get_scedule_kind` and `get_result_kind` each follow the same steps. They clear `st.choices` and `st.lines`, seek the first TABLE (returning false without one), and walk the cells. They map each cell through `section_name` and `kind_page_by_name`, push a `ChoiceEntry`, and call `show_choices`. The two differ in three ways. The result page skips cells lacking 回 and passes results=true. The schedule page builds a big-match URL from the 第…回 number. Each picks a different step field. I'm moving the loop beside `find_kind_table` and having it take the results flag plus a callback that turns (cell, name, page) into a choice. A std::function callback keeps the header simple; a template would force the body into the header.

`is_big_step` goes inline into the step header. `book_text` gets only a declaration there, so its definition still needs a home in some source file. The new header must include download_state.h and <functional>. The 回 filter applies only when results is true, as before. Tests should pin that the schedule pages keep cells without 回. They should also pin that a page without a table still returns false, and that the BIG URLs are unchanged.